When the updater hands a package to the privileged helper and nothing gets installed, the log does not say why. A missing helper, a package path that does not exist, a package outside the allowed mount base and an installer that exits with an error all end the same silent way, as a plain failure. The log should state the reason as the helper or the socket reports it, so whoever reads it can tell these cases apart and fix the right thing.

Right now `HelperIsInstalled` folds three checks into one boolean: lstat succeeds, the entry is a socket, and root owns it. `ExecuteWithPriviledges` returns true only when the request goes through and the reply is "ok". Both throw the reason away. The helper's reply already says why it refused or failed, and lstat's errno says why the socket is not there, but neither is logged.

I'll split the socket check. ENOENT or ENOTDIR counts as "does not exist". Any other errno, such as EACCES, gets logged as a socket that cannot be checked, with strerror, so it is not mistaken for a missing helper. A non-socket or a socket not owned by root is logged on its own line. After the request loop, a transport error is logged with its message, and a reply other than "ok" is logged word for word. I pass the helper's text through as it is and do not map it to categories of my own. That way messages like "Permission denied" or "does not exist" come out in the helper's wording, and the updater does not need to know every reason the helper might give. The return value stays as it was.

The test should run each case in a table with output captured. The cases are no helper started, a missing package, a package outside the mount base, and a helper whose installer exits 3. For each it checks that Execute returns false and that the log contains the exact expected phrase. That includes the socket path and the refusal text, which are probably produced by the test helper. Any helper that was started must also stop cleanly.